The talent card keeps its own byte buffer and copies every incoming video frame into it before uploading to the texture. At video rates that means an extra full-frame copy each time, plus a buffer that lives as long as the card. Frames should reach the upload without that copy.

Right now the card holds a std::vector<uint8_t> FrameBuffer. TakeNewFrame probably fills it, then calls Upload(Width, Height), which reads the bytes from that member. Every frame is copied into card-owned storage, and the card carries the buffer for its whole lifetime. The NDI input already hands out frames as FOrvixFrameBytes, a handle that dereferences to the pixel data (the CLI viewer now uses *Pixels). So the card can take that handle and pass it into Upload directly. I'm choosing that over keeping the member and reserving or swapping into it, because the member serves no purpose once the bytes can be passed along. With FrameBuffer gone, the <vector> include can go too.

TakeNewFrame in the source file has to change to match. Upload has to cope with a handle that holds no frame. For the same reason, the CLI's dereference of Pixels after its receive loop needs a look in case no frame ever arrived. A test should check three things: Upload sees the same bytes and the same Width and Height that the input produced, a frame with no data leaves bHasPicture and Status unchanged, and the texture still updates on consecutive frames.